Tests that talk to the fake daemon give every client a 0.3-second time limit. On a busy machine an ordinary answer can take longer than that, so tests fail spuriously. Healthy exchanges should get generous limits, and only the tests that deliberately stall the daemon should keep short ones so they still finish quickly.

The shared helper client_for sets the connection and read/write limits from a default of 0.3 seconds. That default serves the stall tests well, but every other exchange inherits it too, and a loaded runner can miss it on a perfectly normal reply. I am raising the default to 5.0 so normal calls have room. The stall tests then set the short limit themselves. I am not giving each stall test its own separate client.

In this paging file, AFailingPageFailsTheWholeCall queues a stalled third page, and DaemonRunningProbe includes a stalled-daemon row. Both now have to set client._transport.read_write_timeout to 0.3 before running, or each stall would hang for five seconds. The timeout message and the offsets 0, 200, 400 stay as they are. In the transport test, after the stall cases the limit has to go back to 5.0 so the final index_status call is not held to the short limit. Other users of client_for probably need the same check.